Edits made through the cursor write straight to the base table: deleting a row, inserting a new one or updating an existing one. Now that a log can be shared with a server, other code needs to know each time a contact row is written or deleted, so the change can be queued for the server. That record has to commit or fail together with the row write. Otherwise a crash or error in between can leave a local edit that never reaches the others, or a queued change for a write that never happened. Cursors with no interest in this should behave exactly as they do now.

Today remove() runs a DELETE by rowid through m_db.execNative and then drops the row from m_rows and m_rowIds. writeBack() runs either an INSERT, reading the new rowid with lastInsertRowid, or an UPDATE SET ... WHERE rowid=?. Then it refreshes the cached row with readBack. Nothing outside the cursor hears about these writes. A caller that wants to mirror them, probably the outbox the sync worker reads, has no hook and no shared transaction.

I want an optional callback, inTransaction, that receives the rowid and whether the row is being deleted. When it is set, the row write and the callback run inside one m_db.transaction, so both commit or neither does. A small private template, withTransaction, wraps each write. It uses the transaction only when the callback is present, so cursors without it keep running a bare statement. I could instead let callers open a transaction around remove() or writeBack() themselves. That spreads the knowledge across every caller, and they cannot easily learn the rowid of an INSERT.

Ordering matters. For a delete, the callback runs before the DELETE so the row can still be read, for example its uuid. For an insert it has to run after lastInsertRowid so it gets the real rowid. For an update it runs after the UPDATE so it sees the new values. The in-memory state (m_rows, m_rowIds, m_current) changes only after the transaction returns, so a throw leaves the cursor unchanged. When nothing changed in an existing row, no UPDATE runs, so no callback fires. Tests should check that an exception thrown from the callback rolls back the row write. They should also check that the callback sees the new rowid on insert and the deleted flag on remove, and that a cursor without the callback writes just as before.